The viewer has to show plot coordinates in real-world terms: easting and northing, in the survey's unit, and it has to know when the survey plane is tilted so that heights are worth showing. Today only the DXF exporter knows how to turn paper inches into world coordinates. That logic is private to the exporter and tied to writing a file. The viewer needs the same transform, giving the same numbers, so that what it displays matches what gets exported. Settings that cannot give a sound transform must be refused and not shown wrongly.

Right now CDxfOut works the transform out itself. Begin fills a private Setup holding unitScale, a 3×3 coef matrix, coefSet and threePoint, using ComputeSetup. ApplySetup then copies these into m_unitScale, m_coef and m_threePoint. IsScaled checks conversionIndex. The linear solver sits under dxf/. None of this but the solver can be reached from outside the exporter. Copying it into the viewer would give two sources of truth that could drift apart, and the whole point is that viewer and export agree.

So I will move the transform into its own world area. The exporter keeps a PaperToWorld member, built by MakeTransform, and asks it for UnitScale() where it now multiplies by m_unitScale for text height and circle radius. MakeTransform still throws DxfExportError, and Begin still builds the transform before writing the header, so a refused export writes nothing. Beneath that, PaperToWorld throws its own TransformError. The viewer gets a ScaledWorldOf that returns an empty optional. It is empty for unscaled (paper) settings, where the viewer should stay in inches, and for settings the solver refuses. SolveLinear moves to world/ with its include paths updated, and the existing SolveLinear tests must still pass from the new place.

The test should pin down a few cases. Default settings report "in" and give no scaled world. A metric 1:1000 setup with one corner reports "m", is not tilted, and maps a point one inch east of the corner to 25.4 m east, with northing unchanged. An imperial 1:1200 setup with a survey plane reports "ft" and is tilted. A zero originalScale gives no scaled world, and building the transform directly throws TransformError.